Script files edited in ordinary modern editors no longer load properly. If a file is saved as UTF-8, with or without a byte-order mark, accented characters arrive as multi-byte garbage. A UTF-8 mark in front of the plain header stops the file from being seen as plain. LF-only line ends run whole lines together into one token. UTF-16 text keeps only each character's low byte, so characters such as € come out wrong. Such files should load as if saved in code page 1252 with CR LF. Brace errors should also name the file they occur in.

Today a file counts as plain only when the plain header sits at byte zero, so a leading EF BB BF or FF FE hides it. After loading, SetTextFromContent has two paths. UTF-16LE keeps the low byte of each unit, which breaks every character whose 1252 code differs from its Unicode value, such as € or the curly quotes. Everything else is copied byte for byte, so UTF-8 stays UTF-8. The tokenizer in SeparatorAt only matches CR LF, which is why an LF-only file collapses into a few huge tokens and blocks fail to parse. GetNextBlock's brace errors name no file, so a broken scene script is hard to find.

I plan to fix this at the points where it goes wrong, not by rewriting the text afterwards. HasPlainHeader will also look for the header behind a UTF-8 mark, and behind a UTF-16 mark as units whose high byte is zero. For the text itself, I will route UTF-16 through a 1252 table that turns unmappable characters into '?'. UTF-8 gets converted when it carries the mark or when IsUtf8Text recognises its sequences, and the conversion writes a log line. Plain 1252 text with high bytes, such as "Grüße", must be left alone, so the detector has to reject it. A file holding only the mark becomes empty text. A shared SetText helper keeps the zero terminator in one place.

For line ends, I considered converting LF to CR LF at load time. I rejected it because ReadToken and GetNextBlock also run on caller buffers that never pass through loading. Adding LF as a fifth default separator would not help either, because callers can pass their own tables. Instead, any table entry equal to CR LF will also match a lone LF. A table without that entry keeps LF inside tokens, and a lone CR stays part of a token as before. Sequences like "\r\n\n" and "\n\r\n" simply become runs of separators. The rule that a final token with no separator behind it is lost still holds, and the header comment should now say "a line end" instead of CR LF.

To name the file, LoadScript and LoadFromBytes will both go through a LoadContent that records m_source, which stays empty for bytes. The UTF-8 log line uses DescribeSource. GetNextBlock adds a second line only when *ppPos lies inside the loaded text (IsInText) and a source is known. A block parsed from some other buffer must not be blamed on the last file loaded. The two error messages themselves stay exactly as they are.

The header needs <string>, the new members and declarations, and updated comments on loading, separators and GetNextBlock. The shader script reader tokenizes on its own, so it needs the same treatment: skip the UTF-8 mark, accept a lone LF, and give warnings a source.

Tests should cover the separator cases: LF-only lines and blocks, CR-then-LF mixes, a final token behind only an LF, and caller tables with and without CR LF. They should also cover loading: UTF-16 narrowed through the table, including characters that map to '?'. Further cases are a skipped UTF-8 mark, a file that is only the mark, 1252 text kept unchanged, and the plain header behind a UTF-8 mark when a key is supplied. Each case should check the expected log lines, including the path.